Walkers and people can keep stepping outward in a map's outermost cells until they reach the very rim of the map, standing half off the playable area. A walk should never take anyone off the map: in a border cell, a mover should get at most as far as the cell's centre toward the edge. Inward and interior movement should work as before.

Right now ObjectStepQuarter rejects a quarter step only when the destination point itself falls outside every cell, via MapCellIndexChecked. Any point inside a border cell counts as on the map, so a mover can creep through the outer half of an edge cell right up to the boundary. What matters is not whether the next point is on the map, but whether the mover is heading past the centre of its cell toward a neighbour that does not exist. So I want a check that finds the mover's current cell, works out its centre from the cell index, g_mapWidth and g_mapHeight (cells look two units wide, with the grid centred on the origin), and tests whether the step ends past that centre along the step direction using a dot product. If it does, the step is allowed only when the cell centre plus eight steps in that direction lands on the map. That is probably one cell over if the quarter step is a quarter unit, and kWalkerQuarter still needs a check. A mover whose own position is off the map gets no step at all.

The dot product also covers diagonal directions: at a corner, the diagonal neighbour is what gets checked. A mover already beyond the centre of an edge cell can still walk inward, because the dot product is negative, but it can no longer go further out. The facing is still set before the check, as it is now. Tests should pin down that an outward walker in an edge cell stops exactly at the centre, that interior walkers cross cell boundaries freely, that inward steps from the rim succeed, and that diagonal moves at a corner stop at the centre.